Window classes still carry short, opaque names such as TFrmprint, TFrmprintset, TFrmmain, TFrmdqjz, TFrmtpxx and TFrmbgypzhcx, with matching frm* headers. These names say nothing about what each window does. They should get descriptive names so the code and tests are easier to read and maintain.

Today the label tests build the print window as TFrmprint from reports/frmprint.h. They set a report name, call loadReport, and then inspect definition() and its labels. The same opaque naming runs through the main window, the report catalogue window, the net-values window, the picture window and the movement-statement window. The names give no hint of purpose, so I am renaming each class and its header to say what the window shows. For example, the print window becomes PrintWindow in reports/printwindow.h. This is a pure rename, so behaviour, object names like DateTimePicker1 and window titles stay as they are.

Everything that includes or constructs these classes has to follow. That covers ReportPrinting::print, the report, label, main-window, picture, net-values and movement-statement tests, and static hooks such as setDesignerRunner. I also need to check qobject_cast uses and the build file lists. Grepping for leftover TFrm and frm*.h references is the real check. The existing tests, passing unchanged apart from the names, are what should pin down that behaviour has not changed.